The batch report only speaks English. The table headers, the action column, the totals line after a run and the live progress line are all fixed English text. Users running in another language get a mixed interface, and translators have no whole sentences to work with. I want this report to be translatable like the rest of the command-line messages. With no translation active, the output should read exactly as it does today. The JSON output must keep its English action words so scripts that parse it do not break.

Today the report is built from English pieces. The column titles sit in a constexpr kHeaders array and go straight into Row. TableLine prints outcome.action verbatim. TotalsLine runs one snprintf into a 256-byte buffer with a "%llu file%s: ..." format. It forms the plural by appending "s" when files is not 1, and it drops the ratio in through two separate %s slots: a ", " that is empty when bytesIn is zero, and the ratio itself. ProgressLine glues "files", " MB/s" and " left" together with + between the numbers. None of that can be handed to a translator. Word order is fixed, the plural rule is English, and the phrases are split across string fragments.

I'll route everything through the Tr and Format helpers from cli/Translate.h, which the other command-line files are picking up at the same time. Format takes a template with plain %s slots and a list of strings. That matters for the totals line. Putting a "%llu ... %.1f" printf format into a catalog would let a bad translation mismatch the argument types. With only %s, every value becomes a string first: the counts through std::to_string, and the seconds through a small "%.1f" snprintf. The ratio and its leading comma become one prebuilt string, so the template has a single slot for it. The plural becomes two complete sentences chosen by files == 1, which gives translators a whole sentence for each form. This also removes the fixed 256-byte buffer and the quiet truncation it allowed.

The headers can't be translated when the array is initialised. main sets up translations only after startup, and the array is constexpr anyway. So I mark the literals with TrNoop to keep them extractable, and call Tr on each one in TableHeader. The same approach covers the action words. A small ActionText lookup holds the known words ("compressed", "expanded", "canceled", "error", "ERROR", "skipped") and translates only an exact match. Anything else passes through unchanged, so an unexpected action still shows up rather than going blank. It returns action.c_str(), which points into the item's outcome and stays valid for the Row call. JsonLine keeps writing the English word, because machine output should not depend on the locale.

In ProgressLine, the rate and the time left only ever appear together, under the seconds >= 0.5 && bytesDone > 0 check. I'll merge them into one translatable ", %s MB/s, %s left" piece. The rate computation and the time-left arithmetic stay as they are.

Two things still need a look. Pad measures with DisplayWidth, so wide characters in translated headers or actions should pad correctly. But I still need to check whether LayoutFor sizes its columns from the header and action text. If it uses the English strings, translated ones could overflow their columns. I also need to confirm the "%.1f" seconds formatting is not affected by whatever locale setup the translation code does.

Tests should pin down that, with no translation loaded, the output is byte-identical to today's. That means "1 file:" against "2 files:", the ratio segment missing when bytesIn is zero, the trailing newline on the totals line, and the progress line both with and without the rate and time-left tail. They should also check that the JSON action stays English, and that an action word outside the known set is printed as given.